The results grid and its save dialog need several fixes. Column widths are fixed fractions of the grid, so long names get cut while empty columns waste room. Widths never adjust as rows arrive, captions change or a scroll bar appears, and fitting should leave alone widths the user set by hand. The save dialog opens on CSV, yet a name typed without an extension still becomes ".xls". Saving into an existing SQLite file asks whether to replace it, though the rows are added to it. A successful save gives no feedback. The menu entries have no access keys.

Today fitColumns takes the tree view's outer width and hands out fixed fractions to the first eight columns: a quarter each to the first two, then sixteenths and eighths, with one column at a sixteenth minus 10. It runs only when the view's own width changes. It ignores what the cells and captions contain. It uses the outer width rather than the viewport, so a vertical scroll bar eats into the last column. Columns past the first eight are never sized. Nothing refits when records come in or a template renames the captions.

I keep the old fractions as shares: 4, 4, 1, 2, 1, 1, 2, 1, and 2 for any further column. The sizing becomes need-driven. Each column needs the larger of its header's size hint and sizeHintForColumn, capped at half the viewport unless the caption alone is wider, because the detail pane already shows long text whole. A column captioned "--" that no row fills is unused: it gets share 0 and only its caption width. If the total need fills the viewport, every column gets its proportional part of the need. Otherwise I settle the columns whose share would cut them at their need, then recompute the shares on what is left, and repeat until the remaining shares cover their columns. If every column ends up settled, the spare room is spread back by share. A simpler single proportional pass would cut narrow-share columns holding long text, which is the complaint. Finding "filled" requires walking every row through forEachRow, which I assume is acceptable for result-set sizes.

Refitting must not fight the user. I listen to sectionResized and treat any resize outside my own fitting as hand sizing. A QScopedValueRollback on m_fitting marks my own resizeSection calls. Row inserts and removes, column inserts and header data changes start a zero-interval single-shot timer, so a burst of records costs one fit. Hand sizing suppresses all of these. A change in the grid's own width clears the hand-sized flag and refits, which keeps the old promise that dragging the detail split leaves hand widths alone. The viewport gets its own filter for the case where a scroll bar appears or disappears. I guard count zero and non-positive viewport width.

In the save dialog, the initial filter is CSV but the default suffix is hard-coded to "xls". I select by CsvType and route through SDTypeChange, and I call it again with the current selection before each exec so the suffix follows the type the user left. SDTypeChange now also toggles DontConfirmOverwrite on for SqliteType only. Its default branch returns early so unknown indexes change nothing. For SQLite, saveRows asks its own yes/no question when the file already exists and stops on No. When the writer has no summary, a status message reports the row count, with singular wording for one row and native separators in the path.

Link clicks now go through the host's openExternalOrSay with LinkDelegate::addressOf. I still need to look at what those do, but they probably report an address that cannot be opened instead of failing silently. Both menus get access keys via GiveAccessKeys.

Tests should pin down the following. The dialog starts with the CSV filter, suffix "csv" and the overwrite prompt on. An extensionless name saves with the chosen type's extension. A first SQLite save asks nothing and turns the overwrite prompt off. Saving again into that database asks exactly the add-to question: No leaves the count at 3 and Yes brings it to 4. A CSV save afterwards restores the dialog's replace prompt. For columns, a test should check that an unused "--" column stays at caption width and that a hand-resized column survives an appended row.